The .reg file writer and reader each carry their own small routines. The writer has a hand-rolled hex digit table, it spells out a DWORD byte by byte, and it uses a UTF-16 length helper from a POSIX-specific header. The reader repeats the same hex-parsing loop for dword values and for hex(type). Other tools repeat path and "key gone" helpers in the same way. The wanted result is that this formatting and parsing comes from shared helpers. The output must stay byte-for-byte identical, so there is less duplicated logic to keep in step.

In the writer, HexLines::add keeps a local table of lowercase digits and emits two characters per byte. The REG_DWORD branch formats the four data bytes in reverse order with four %02x fields, which makes it a little-endian read done by hand. hex_value measures the name with keywright::utf8::utf16_length from posix/utf8.h, and value_text.h is included, probably only for the type-name helpers.

I'll switch to the shared pieces. The hex pair comes from append_hex_byte with HexCase::lower, so the output stays lowercase. The DWORD becomes little_endian(value.data) printed with %08x. The branch already requires data.size() == 4, so the value fits in 32 bits. The zero padding to eight digits keeps the old output, because four %02x fields always came to eight digits. The includes change to hex.h, little_endian.h, type_name.h and utf8.h. utf16_length is then called unqualified, which assumes the new utf8.h puts it in this namespace; I need to confirm that. I keep the writer's wrapping and column logic as it is.

On the reader side, read_dword and the hex(type) parse share one hex_value helper that reports the bad character. The error messages keep their current text. The dword bytes come from little_endian_bytes. A test should write a DWORD such as 0x12345678 and expect "dword:12345678". It should also check a small value for zero padding, check hex wrapping across lines, and round-trip through the reader. It should confirm that "bad hex digit 'g' in dword:" still appears.